In the dialog tests, typing a value into an editable combo and then leaving the field always takes two calls: Type, then Leave. That pairing repeats all through the setup dialog tests. I want one call that types the text and optionally leaves the field, so the tests read as single steps.

The header's comment on Type still talks about a `leave` that the function doesn't have. Today Type only puts the text into the combo's edit with WM_SETTEXT and sends CBN_EDITCHANGE to the parent. Moving the focus away, which is what sets off the range check and its message box, needs a separate call to Leave. The DAC and rate fields in the setup dialog test therefore always call Type followed by Leave on the same control. I'll give Type a trailing `bool leave = false`. When it is set, Type calls Leave itself at the end. The default keeps the existing callers that only type working exactly as before. I'm not adding a second function like TypeAndLeave, because the parameter stays close to how the comment already describes it.

The declarations in the header can be reordered so that Leave is declared before Type. Each one also gets an accurate comment: leaving really moves the focus away, and Type leaves only when asked. The tests should keep the same outcome. "9" and "10001" still bring up their range message boxes, and the valid values are still accepted, but each of those steps becomes a single call.